The exact L2 scan of a float index scores its rows through the byte kernels. That is only correct when the stored values are bytes. A float index with genuine float rows and the L2 metric needs its squared distances computed from the floats themselves. A float index built from bytes holds the widened byte values, and for it the distance must come out with exactly the same bits as the byte rows give, on any query and not only on integer ones. Otherwise the two storage forms can rank and tie-break neighbours differently.

The scan in KelvaroL2::search_exact has a float path only for cosine, which calls cosine_rows on corpus_f32_. For L2 it always goes through l2_sq_bytes_rows on the byte corpus, and the only single-row L2 kernel is l2_sq_bytes. Float L2 scoring therefore needs a single-row kernel and an eight-rows-side-by-side kernel, mirroring the byte pair. The scan should pick the float kernel when scores_read_floats() holds.

The main constraint is bit equality with the byte path. A float index built from bytes must not drift from the byte index. So I don't write l2_sq_floats as a simple loop in index order. It copies the lane structure and summation order of l2_sq_bytes: eight-wide subtract and fmadd into one accumulator, then sum_lanes, then a scalar fma tail. Each widened byte is exactly representable and the subtraction is identical, so every rounding matches. l2_sq_float_rows has to equal l2_sq_floats row for row. It reduces eight accumulators with sum_lanes_of_eight, continues the remaining columns with the scalar fma tail on each row, and sends leftover rows through l2_sq_floats. I'm assuming sum_lanes_of_eight reduces each lane set in the same order as sum_lanes, as the byte rows kernel already relies on. A plain index-order version, l2_sq_floats_plain, sits beside it as a reference.

Edge cases are the dimensions below 8 and not divisible by 8, where only the tail runs or the tail follows the vector part, and row counts that are not multiples of 8. The header comment about exact scores needs to mention float rows too.

For tests I add three things to the kernel tests. First, on integer inputs l2_sq_floats equals its plain loop, which is exact there. Second, on a normal-distributed float query, l2_sq_floats over widened bytes equals l2_sq_bytes bit for bit, across kDims. Third, in the scan-kernel test, every output of l2_sq_float_rows equals l2_sq_floats on the same row.